When the items file is damaged, the load is refused and prices stay as they were, but nothing checks what happens to item names taken from the intact names file. That outcome should be deliberate and pinned by a test: the names stay applied.

Right now LoadItemTypes calls LoadItemNames. That builds its own staged copy of g_ItemDefs, reads the names into it and commits it. LoadItemTypes then makes a second staged copy from the updated table before reading the types. The result is that names survive a damaged types file. But this only happens because one function calls the other, nothing documents it, and the ADamagedItemsFileIsRefusedAndChangesNothing test checks only price.

I want to move the names reading into a helper in an anonymous namespace that fills a table the caller passes in. LoadItemNames keeps its behaviour on top of that helper. LoadItemTypes then uses a single staged copy: read the names, commit them, then read the types into the same copy. A comment will say that the names are kept on purpose. I am not going for all-or-nothing, which would roll the names back. That would change existing behaviour, and a missing names file should still stop before the items file is read. The test gives item 3 a name before saving, changes it after truncating the file, and then expects the saved name back along with the unchanged price.